When a long table pull in the price list window fails, the message shown to the user does not take into account the reason the pull stopped. It cannot tell a wait the user cancelled apart from a connection lost some other way. The failure's code should reach the cancelled-wait check so the message matches what actually happened. This window should also use the same shared wait widget as the other windows.

Right now the price list window puts a LongWaitCancel at the bottom of its layout, right-aligned, set to end any wait. After `load` releases the busy pointer, it calls `toldCancelledWait` with only the text "The table pull". If that call does not report a cancellation, it tells the user the tables could not all be fetched again, giving `pulled.error`. The check only ever gets a phrase, so it has no way to read why the pull ended. The pull result already carries a `code` next to `ok` and `error`, so I pass `pulled.code` as a second argument and the check can decide from that.

The other windows are moving the same way. frmac passes `pulled.code` in the same spot, and frmLogin hands the failure codes to `serverUnreachable`. The long-wait cancel is being replaced by a `WaitPanel`, built with `WaitPanel::Cancel::AnyWait` to keep the same behaviour of ending any wait, so I swap the include and the widget here too. The changed signature of `toldCancelledWait` should make any caller I miss fail to compile, but that is probably worth confirming. A test should pin two cases: a pull that fails because it was cancelled returns early with no fetch-failure message, and a pull that fails for another reason still shows that message.